The tests read MainWindow's per-show fields directly: `selectedChannel`, `codiceA`, `codiceB` and `clipSettings`. The window's show state should live together in one place that MainWindow exposes. Then it stops being a set of loose public members that any code can poke. The tests that check which channel the layer buttons and the A/B keys select need to keep checking the same behaviour once that state has moved behind the window's accessor.

Right now this test reaches into `started.main->selectedChannel` in four places. It confirms that clicking a layer button selects channel 1, and that the A key moves focus to the clip grid and selects channel 1. It checks that B selects channel 2, while Shift+A does not count as a selection. It also checks that typing "A" into `txtPort` leaves the channel at 2 and keeps focus in the port field. Once the show state is grouped and reached through `main->state()`, the bare member probably no longer exists, and these lines stop compiling. I read through the accessor instead. The expected values and comments stay exactly as they are, because the behaviour under test doesn't change.

I could keep forwarding members on MainWindow so the tests compile untouched. That would bring back the scattered surface the grouping is meant to remove, so I update the callers. The other test files need the same rewrite for `codiceA`, `codiceB` and `clipSettings[n]`. Some of them also write through `state()`, for example before `reset_info`, so the accessor has to return something mutable. In one file the `media_time.h` include also changes from `core/` to `shared/`. This file doesn't appear to need that, but it's worth a look. No new test is needed: the existing assertions pin the selection behaviour, and they now pin it through the new access path.